The panel's window icon is a single small drawing. Task bars and app switchers that show a large icon scale that one small picture up, so it looks blurry. On Wayland the window also is not matched to its installed desktop entry and icon. The icon should stay sharp at any size the desktop asks for.

Today window_icon paints one picture from blank_picture at the fixed kSide size and wraps it in a QIcon. When the desktop wants 64 or 256 pixels, it can only scale that bitmap up. I am splitting the drawing into paint_window_icon(QPainter&, side). It saves the painter, scales by side / kSide so the existing coordinates (the ellipse at 15,13, the handle line) still fit, draws, and restores. window_icon then renders sizes 16, 32, 64 and 256 and adds each pixmap to one QIcon, and Qt picks the closest size. I keep the painting code as it is rather than redrawing each size by hand, since the scale handles everything. Each pixmap is sized by qGuiApp's devicePixelRatio, falling back to 1.0 when no application exists, which tests may rely on. Each pixmap is filled transparent, because I no longer go through blank_picture.

The icon is one half of the fix. Wayland matches a window to its installed icon through the desktop file name, so main also needs setDesktopFileName("org.quvex.Panel"). A test could check that availableSizes() holds all four sizes and that the icon is not null.